CGFile::Create keeps the file name exactly as given. If the caller changes the current folder before Close, a relative name no longer points to the folder where writing started. The Win32 layer needs a way to turn a name into an absolute path, so that both names are fixed when Create runs.

Today the header declares SetCurrentDirectoryW and GetCurrentDirectoryW but nothing that makes a name absolute. CGFile::Create copies pszName into target and puts the temp suffix on it. The rename at Close probably resolves both names against whatever the current folder is at that moment. I want GetFullPathNameW with the usual Win32 contract. A name starting with "/" or "\" is kept as it is. Any other name is put behind the current folder with a "/" between them. I won't fold "." and ".." or the backslashes, because the file-system layer handles those. filePart is only set to null. That keeps it small and avoids guessing where the file name starts when both kinds of separator are mixed.

The buffer rule is the same as GetCurrentDirectoryW's. So I'll pull the copy-or-report-size code into a shared AnswerPath, and getcwd into CurrentFolder. An empty name or a getcwd failure returns 0. In Create, I call it once for the size and once to fill the string, then reject a result of 0 or one that still doesn't fit. Tests should pin down the needed size on a relative name (terminator included), the copied count (terminator excluded), the exact joined text, an absolute name kept unchanged, and an empty name returning 0.